Two asset test files each define their own local helper that reads an asset back from the archive by key. One warns when the key is missing and the other silently returns a blank record. The asset window tests should share one way of doing this, with the same behaviour everywhere and a warning on a missing key.

Today the entry test keeps a private `stored(key)` in its anonymous namespace. It calls FindAssetByKey and issues a qWarning when the result is not vmx::Ok. The second asset test has its own `stored`, which ignores the return code, so a missing asset gives back an empty AssetRecord without any notice. That looks like a record whose fields are all blank. Both copies should go. The shared window-test header already holds inline helpers such as `type` and the AssetWindowTest base class, so I'll add one inline `stored` there that keeps the warning. It will use the qualified `assets::FindAssetByKey`, which needs `assets/Assets.h` included in that header.

Because the header version is inline, including it from several test files will not cause duplicate-definition errors. I still need to confirm that the second file includes this header, or it will lose `stored` altogether. The same tidy-up is also being done for SaveImage and the bank constants. As a check, a lookup of an unknown key should log the warning and return a blank record.